Building the line plan of a long line is slow and heavy. Every metre's value is stored in the plan's memory as the builder goes, so the builder pays for all those pages, and the file is written straight from that stored copy. I want the builder to be able to record a run of metres that follows a straight or curved rule from the two metres before it. The values should only be worked out when the file is written, in bounded pieces. The file's bytes and what reads return must stay exactly as they are today, including when single values are appended after a run.

Today the plan keeps its file as bytes it owns. FileSections hands out two string views over those bytes. EncodeLinePlan concatenates them, and WriteBinaryFiles passes them to ReplaceFile, which writes the pieces in order and then flushes. The benchmark comment says it plainly: memory becomes resident only as values land in it, so the builder pays for its pages. For the longest line, every curve and straight costs a store per metre even though each value follows mechanically from the two before it.

The cause is that the plan has no way to say "the next N metres follow this rule." So I'm adding a stretch append that takes a count, a curvature and a curved flag. The rule, as my test's reference computes it point by point, works from the last two points. A straight stretch adds the last difference again. A curved one adds the difference plus k times its perpendicular: x1 + (d0 + k·d1) and y1 + (d1 − k·d0). The plan keeps the recorded stretches, and a writing entry point computes the bytes a chunk at a time, handing each piece to a callback with its offset.

I'm choosing an offset-taking writer over keeping FileSections and filling the bytes lazily behind it. Filling lazily would still hold the whole file at once, which is exactly the cost I'm removing. With offsets, the plan can emit its sections in whatever order suits the computation. That means ReplaceFile needs a form that takes a fill function. The Windows side writes through an OVERLAPPED offset, flushes only after the fill returns, and closes and deletes the temporary file if the fill throws. EncodeLinePlan switches to sizing its string from FileSize and copying the pieces in. A new benchmark times writing the file on its own, since the build benchmark no longer includes that work.

The edge cases are mostly about where stretches meet. A stretch can cross the writer's chunk boundaries, so the state carried from one chunk to the next must be exact. Neighbouring stretches with the same rule may be merged, but a curvature of −0 must not join one of 0. The values differ in sign, and the reference applies that sign to its products. Reading a value with at() stores the course up to there, and any stretch recorded afterwards has to follow the stored values rather than recompute from scratch. A very long empty tail after a short course must come out as the empty values. Plain appends after a course must continue from its last point. A stretch must refuse to run in three cases: on a plan not yet created, with fewer than two metres before it, or with a negative count or one that would pass last. A refused stretch must leave filled unchanged.

The parameterised course test should build the same course in the plan and in a separate point-by-point reference. It then compares the written file with Reference byte for byte. It also checks that every byte is written exactly once, that no piece goes past the file size, and that no piece exceeds 256 KiB. It reads a few metres and checks that writing again gives the same file, and that FileBytes, probably the existing view helper, agrees. The cases are no course, straight to the end, curves of both signs across chunks with joins and the −0, a read halfway, and a long empty tail.

A separate test pins the preconditions. It checks each refusal, then fills a plan of last 10 exactly and expects at(10, 1) to be Real(10.0). A further single append on the full plan must throw. The ReplaceFile test covers pieces out of order, a gap filled later, a piece past 64 KiB, an empty piece, and a failing fill that leaves the earlier file and no temporary behind.